When a later copy of the program asks the running copy to come forward, the request is sometimes ignored. If the message reaches the first copy in more than one piece, the running copy never reacts. It should come forward exactly once for each complete request, however the bytes happen to be split in transit.

In `SingleInstance::anotherIsRunning`, each client socket's `readyRead` handler calls `readAll()` and emits `comeForwardRequested` only if that chunk contains `kComeForward`. Each `readyRead` sees only what has arrived so far. So if "come-" arrives first and "forward\n" later, neither chunk holds the whole token, and the signal is never emitted. Nothing carries the earlier piece over to the next read.

I could keep a per-client buffer and append to it on every read. But the socket already buffers unread data, so I only need to stop draining it early. I'll loop while `canReadLine()` is true and compare each `readLine()` result with `kComeForward` exactly. That treats a newline as the end of a request, so `kComeForward` probably includes the trailing newline. I still need to check that `askRunningToComeForward` sends it. A partial line now waits in the socket until the rest arrives. Several complete lines in one read each produce their own emission. Anything other than an exact line match is ignored, which is stricter than the old substring check. The test connects a raw `QLocalSocket` to `serverPath()`, writes "come-", waits so the server reads that piece alone, then writes "forward\n". It asserts exactly one `comeForwardRequested`.